The batch formula iterator should run the classic z = z^2 + c formula much faster when it is used without a driver's stop tests, relying instead on its own infinity test. This is the formula users render most, so its speed matters most. The pixel results must stay identical to the one-pixel evaluator's: same stopping iteration, final z and colouring values. This must hold for both |z| <= r and |z| < r, with the formula's own test on or off, at iteration limits near the block size, and for formulas that only look similar. Tests should pin all of this down.

Today compareEvaluators always builds the batch iterator as FormulaBatchIterator(code, settings, true), which keeps the previous z. It always calls the three-argument iterateBatch with a lambda that forwards to stops.lanes. That path goes through the generic lane program one iteration at a time. It can never reach a path that only exists when previous z is not kept and no external stop test is given. So the helper cannot check the new z = z^2 + c loop at all, and the loop needs equivalence tests before I trust it.

I'm adding an ownInfinityTest flag at the end of the parameter list, defaulting to false, so every existing caller stays the same. When it is set, the iterator is built with keepPreviousZ false and infinityBailout = stops.bailout, and each batch uses the two-argument iterateBatch. The one-pixel reference still runs with stops.one, which applies the same bailout. The iterator's own test only knows a bailout, not a bail-in, so the helper's comment should say stops.bailin must be 0. I pick between the two constructor calls with a conditional expression rather than assigning afterwards. That way the object is initialised directly and I don't depend on the iterator being assignable. I pull the pixel and result subspans into locals so both branches share them. I also reword the doc comment to say the first differing pixel is reported. I'll check that this matches what the comparison loop really does and drop the older claim about several stop iterations.

The new test, QuadraticLoopGivesTheSameResults, covers the cases the shape detection has to tell apart. There is plain |z| <= 4 with c = pixel. There is strict |z| < 3, with c = pixel * p1 computed into a variable in the init section, and custom colouring expressions using lastsqr and iter. There is z started from p3 with a large radius. There is c = p3 under a strict test. Last, there is z^2 + pixel + 1, which is not the pure form and must fall back to the generic path. Each runs with testFormula on and off, since with the test off the loop ignores the abort op entirely.

Iteration limits 1, 15, 16, 17 and 100 bracket the 16-iteration block the loop runs between looks at stopped pixels. They catch off-by-one errors in where a block ends, in a final partial block, and in pixels that stop on the last allowed iteration. The block kernel doesn't update lastsqr, so the colouring formula that reads lastsqr checks that retirement rebuilds it correctly. The batch sizes from 1 to 64 cover lane counts that are not multiples of 8 or of the 32-lane group. This matters because the kernel may compute past count.

Matching results alone would also pass if the fast path were never taken. So I have the test count quadratic() on a separately built iterator with the same settings and bailout 4.0. I expect 4 formulas × 5 limits × 2 test modes = 40, meaning the first four are always detected and the last never is. This needs quadratic() to be a public accessor on the iterator.

Outside this file, the iterator needs the shape detection, the per-ISA block kernels and the ordered retirement of stopped lanes. The header comments for the two-argument iterateBatch also need to mention the infinity test. I'll also want the ISA-specific kernels checked against each other, probably in the lane-level tests.